Replacing every occurrence of a substring in a long text slows down sharply when there are many matches, because each replacement shifts the rest of the string. I want the replacement to run in time proportional to the input, with exactly the same results as today.

Today replaceAll takes its string by value and edits it in place. It finds each match from `at`, calls `s.replace(at, from.size(), to)`, and moves `at` past the inserted text. The result is correct. Resuming after `to` also means a replacement that contains `from` is never scanned again. The cost is the problem: when `from` and `to` differ in length, each replace moves the whole tail of the string, so a text with many hits costs roughly matches times length.

I will build a fresh output string instead. For each hit I append the untouched stretch between `at` and the hit, then append `to`, then jump past the match in the source. Finally I append the remainder after the last hit. Searching happens only in the unchanged input, so the rule that replacements are not scanned again holds naturally. Because the input is no longer modified, it can be taken by const reference. Callers should need no change, since passing a string still works. A test should check: several matches, matches right next to each other, a match at the very start and at the very end, a `to` that contains `from`, a `to` that is shorter and one that is longer than `from`, and a text with no matches coming back unchanged.